Document flags, add flags and report-entry flags are all plain ints today, and each set is a list of constants in XmlDocument. Some values overlap across sets: the UTF-16 mark flag and the CDATA add flag are both 0x01. Nothing stops one set being passed where another belongs. The text-file layer also includes XmlDocument to format report entries and keeps its own copies of the byte-order-mark constants. I want each flag set to be its own type, so that mixing them fails to compile. Report text should be an object the file layer can use without depending on the document class. Behaviour and report output must not change.

Today XmlDocument defines three families of int constants: document flags such as kUtf8Bom, kUtf16Bom, kUtf16BigEndianBom, kIgnoreCase and kTrimValues; add flags such as kAddCdata and kAddBefore; and report flags such as kReportEncoding and kReportMsg. The families reuse values, for example 0x01 in all three, so passing a report flag to AddElement compiles without complaint. The text-file code keeps its own kUtf8Mark, kUtf16Mark and kUtf16BigEndianMark. It formats its report through the static XmlDocument::AddReportEntry and formats errno messages in its own reportError. That gives a layering knot: the file reader includes the document header only to get a string formatter and a few numbers.

The fix I want is one typed flag set per family, XmlDocumentFlags built from XmlDocumentFlag values and XmlAddFlags for adding. Report building moves into an XmlReport object that owns the entry formatting, the flag bits for entries and the file-error text. I could keep ints and add aliases or an enum, but plain enums still convert to int and would let families mix again. A small wrapper type with |, & and has() keeps call sites about as short as now and rejects cross-family use. The byte-order-mark table in the file reader then uses XmlDocumentFlag::kUtf8Bom and the others directly, which removes the duplicate mark constants.

In this test file the effects are mechanical but worth getting right. The BOM case table's flag field becomes XmlDocumentFlags. The gtest failure messages stream c.flag today, and the wrapper probably has no stream operator, so I stream c.flag.bits() to keep the same integer in the message. The no-mark test compares d.Flags() with 0. That comparison should stop compiling once Flags() returns the typed set, so it becomes a comparison with a default-constructed XmlDocumentFlags. Whether gtest can print the type on failure still needs a look; without a printer it falls back to bytes, which is acceptable. The free-function test passes a std::u16string and an int to WriteTextFile. Those become an XmlReport and an XmlDocumentFlags, and the check reads report.text().

Edge cases the tests already pin down must keep holding. A mark flag left over from SetFlags, here the big-endian one, must not decide how a markless file is read. After such a load Flags() must come back empty. For each of the three marks, load must set exactly that flag. Save must then write the original bytes back and begin the report with "<bom/>". The report strings carry the encodings UTF-8, UTF-16LE and UTF-16BE with their lengths, plus endian_swap for big-endian. Those strings must stay the same character for character, because XmlReport now produces them instead of AddReportEntry. An empty write must still report an empty encoding and length 0 and write no bytes.

Beyond this file, every caller of AddElement, AddChildElement, EncodeEntities, SetFlags and Flags needs the new types. The fuzz helper that builds flags from a seed has to construct XmlDocumentFlags from the int and mask it. Its read-back check becomes a has() test on the trim and collapse flags. GetReport keeps returning a string reference, now through report_.text(), so tests that compare report strings need no change. I also have to check where the static_assert tying the file read limit to kMaxTextLength ends up, since the file reader no longer includes the document header.

The tests should pin the BOM round trip per flag and the empty flag set after a markless load. They should also pin the exact report text, so that moving the formatting into XmlReport cannot quietly change the output.